Workbook errors are plain sentences built at each throw site. Callers, and especially tests, can only check that fragments such as a file name, a sheet name, "introuvable" or "plus de 41 équipes" appear somewhere in the text. Any change to the wording breaks the tests, and a caller cannot tell what kind of failure occurred. Loading errors should instead say which kind of failure it was (missing file, missing sheet, unexpected content, text too long, and so on) and which file was involved. The wording can then change freely while behaviour stays testable.

Today the loading code in this test file checks `e.message()` for "base.xls" and for a per-case string in `CasRefus::raison`. Those strings are "introuvable", the sheet names "DYN_team" and "DYN_cyclist", and "plus de 41 équipes". They only match because each layer wraps the message. On a failed load, `chargerClasseur` builds "Le classeur « … » ne peut pas être utilisé." plus a carriage return and the inner message. `ClasseurXls::feuille` and `ouvrirOctets` also wrap with "Impossible de lire…" or "Impossible d'ouvrir…". So the test is coupled to French prose at three levels.

I'm moving to a structured error. Each `ErreurClasseur` carries a `GenreErreur` and a lowercase detail fragment. Layers that know the operation and file add them through `situee(Operation::Ouvrir, nom)` and no longer concatenate strings. The full sentence is produced in one place, `texteErreur`, which the command-line `main` now uses. I could have kept the messages and just added a code, but then the nested wrapping would remain, and the detail that the sheet reader already names would be duplicated.

In this test, `CasRefus` gets a `genre` in place of `raison`. A missing file should be `GenreErreur::Fichier`, though that throw site is in `ouvrir` and still needs a look. A missing team or cyclist sheet is `FeuilleAbsente`, and forty-two teams is `ContenuInattendu`. The assertions become `e.fichier() == "base.xls"` and `e.genre() == cas.genre`, with `detail()` printed on failure for diagnosis. The existing checks stay as they are: no active workbook after the refusal, and `IndexLibres` untouched. Other tests move from `message()` to `detail()` or `genre()`, such as the text-length limit expecting `TexteTropLong`. Since the carriage return still separates dialog lines, the terminal `erreur` helper converts it to a newline.